The test that checks a heavy ordinary cart behaves the same on a host fifty times slower gets its slow clock from the thread's real processor time, multiplied by fifty. That makes the simulated host depend on how fast this build is and on how loaded the machine is. A debug build, a sanitizer build or a busy CI runner can push the simulated host well beyond fifty times slower and make the test fail or flake. The slow host should be defined against the release build's speed, and the result should be the same under every build and load.

Right now fake_cpu::fifty_times_slower calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, converts the result to microseconds and multiplies by 50. Whatever slows this process down, such as an unoptimised build, instrumentation or other work on the machine, gets multiplied by fifty as well. The "fifty times slower" host is really fifty times slower than whatever is running the test at that moment. So the heavy cart test measures the environment more than the guard.

What I want instead is a clock that depends only on how much work the cart has done. The Lua guard already charges cycles to the current slice in vx_cpu.slice, which is probably declared in lua/lcpu.h and needs a look there. I'll count those cycles and convert them to time at a fixed rate. An ordinary cart's work on the release build costs about 10 ns per cycle, so the slow host is 50 × 10 ns per cycle. I'll name that SLOW_HOST_NS_PER_CYCLE and divide by 1000 so the function still returns microseconds.

The catch is that vx_cpu.slice resets when a new slice starts. If I used it directly, the clock would jump backwards. So I keep two statics: the cycle count from the last read and a running total of finished slices. Whenever the slice value is lower than the last one I saw, I add that last value to the total. The clock then only moves forward across slices. One thing this misses is a new slice that reaches or passes the previous count before the next read; I'd check how often the function is read to be sure that can't happen.

With this in place, time.h is no longer needed. The test's comment should say the slow host is fifty times slower than this host's release build. The test itself still checks that every frame's stat(1) value and drawn output match between the real clock and the slow one.